The glyph drawing tests have a test, LiveUpdateDrawsDimmedOctahedraDirectly, that repeats the setup and the checks its neighbours already make. It covers live update drawing dimmed octahedra with no list compiled, then one compile once live update is off. That belongs with the test on when lists get rebuilt. Fold it in so the suite stays small and each behaviour is checked in one place, with no loss of coverage.

The stand-alone live-update test turns on SetLiveUpdate, draws the centre, and expects about {10, 20, 30}, the gene colour times 50/255. It expects GetCompileCount to be 0, then turns live update off, draws again and expects one compile. ListsAreRebuiltOnlyWhenTheirColoursOrVoxelsChange starts from a fresh fixture and draws the centre twice, expecting exactly one compile. So the live-update steps can go at the start of that test: dragging first must leave the count at 0, and the two normal draws that follow still end at 1. That proves the direct path compiles nothing and doesn't stop the later list from being built once. Tests in other suites are being merged the same way, so I'm following that pattern rather than writing a shared helper.

One edge case: the remembered-voxels test's closing compile-count check stays where it is. Only the separate test body after it goes. In the merged test, the 0 check must come before any non-live draw, and SetLiveUpdate(false) must be called before the existing draws, or the count of 1 would mean something else. I'll keep the comment about the 50/255 dimming so the expected colour stays explained.